At small transformer leakage (the editor's least, 1 nH, and 10 nH), an output's hand-over between its forward and freewheel rectifiers is handled badly at the switch edges. The stepping declares the outgoing rectifier's current ended while much of it is still flowing through the leakage, or takes a step that runs past the end. The rectifiers then swing forward by tens of volts, carry the choke current backwards, and trip breakdown boxes. Each step should end where the outgoing rectifier's current actually ends, with no rectifier running backwards and no new breakdown boxes across the affected designs.

Today ProposeCommutationStart estimates each output's commutation time tc = Llk·I/E. It sets the step to half of that only when tc itself is shorter than the step already proposed. When tc is a little longer than the restart step, the step is left alone and crosses the whole hand-over in one go. On hysteretic_caps at 10 nH that is 1.0 ns of hand-over against a 1 ns first step. The current overshoots by about 3.9 %, and the redo accepts that as landed because kReverseShare allows 5 %. The fix there is small: compare 0.5·tc against the step instead of tc, so half of tc is taken whenever it is shorter than the step.

The worse failure is in DetermineTimeStepAfterStep. When a rectifier conducts and CurrentEndedHere says its current ends within the step's reach, the rectifier is switched off at once. In a leakage hand-over that end can be most of the hand-over still to come, not a leftover sliver. For ac_bridge at 1 nH the hand-over is 38 ps for 2 A. After the first half-step, the end about 26 ps ahead was judged reached. The next step then pushed the remaining 1.19 A through the leakage in one go, swinging the open freewheel rectifier 20 V forward and then 4.5 A backwards. Tightening CurrentEndedHere for everyone would disturb ordinary current ends. I'd rather add a veto that applies only while both rectifiers of an output conduct.

That veto asks four things. Is the output's other rectifier conducting? Is its current still at least a tenth of the choke's magnitude? Is the current positive? Is its slope negative? If so, and the linear time to zero is more than a tenth of the step just taken, the end is not yet reached, and the next step lands on it from the slope this one showed. The veto is out of line and noinline because it is only consulted when CurrentEndedHere already fired.

There is a floor on this. four_outputs at 1 nH hands over four outputs at once. Shrinking the step there makes the winding voltage grow: -216 V over 7.5 ps, -144 V over 1.4 ps. Chasing an end 1.4 ps ahead put about 142 V on open forward rectifiers rated 100 V. So an end within 5 ps counts as reached no matter how short the step is; the reach threshold is the larger of 0.1·h and 5 ps. The NaN-safe negated comparisons keep the veto from firing on unset values.

Landing accuracy also needs tightening during a hand-over. Where the winding voltage still moves, as on opto_loop's turn-on straight out of its reset, a landing ran 4.4 % past the end. That is inside the 5 % tolerance but 2 % of the peak current. StepShareToRectifierEnd should therefore treat a reversal of more than 0.5 % of i0 as overshoot when the watched id belongs to an output whose two rectifiers both conduct, and keep 5 % otherwise. The check needs a small helper that maps watched ids below kCapacitorSenseIds to output id % 4.

Tests should sweep the affected designs at 1 nH and 10 nH, for both edge kinds, over roughly the first such period. Each case should assert that no rectifier passes its knee or runs backwards, and that no new breakdown boxes appear. A separate case should run four_outputs at 1 nH to 500 µs and expect no boxes there, pinning the 5 ps floor. To diagnose these runs, the edge-scan tool's excess trace should also print steps where an output rectifier runs backwards by more than 1 % of its peak. For that, the reverse-current computation is factored out so both the trace and the figures use it.